When the hard limit on open files is unlimited, the server fails to raise its soft limit and stays at the default (such as 1024), which caps how many connections it can hold. It should instead raise the soft limit as high as the kernel allows.

Today `raise_open_file_limit` tries to set the soft limit to the hard limit. When the hard limit is `RLIM_INFINITY`, the kernel probably refuses an unlimited open-file count, so the raise fails. The soft limit then stays where it was (`now` equals `before`), and the server runs with far fewer descriptors than it could. The fix is to use the kernel's real ceiling in that case, not to give up or fall back to some arbitrary constant. I'll update the header comment to say so. The implementation needs the matching change, and I still need to check how it finds that ceiling on each platform.

The capacity test checks the logged line. Its expectation for the default case is built from `own.rlim_max`. When that is infinite, `hard_now` is empty, so the test expects "limit= was=1024". That text only matches if no number appears in the log. Once we raise to a kernel ceiling, the number depends on the host and can't be predicted. So for the unlimited case the test should match only the prefix, "raised the open-file limit limit=", and leave the number and the rest unchecked. For a finite hard limit it keeps expecting the exact value followed by " was=1024". The case that pins the limit to 1024 stays as it is.